Our test RAR writer can only produce archives that look like they came from RAR for Windows. Plain files always carry the Windows host byte and DOS attributes, and non-ASCII names are stored with the Unicode name field beside them. RAR for Unix works differently: the host is Unix, the name is just the raw UTF-8 bytes with '/' between folders, there is no Unicode field, and the attributes are a Unix file mode. We need to be able to write such an entry so tests can check that the reader decodes those names as UTF-8 and not as some legacy code page.

Today every entry goes through `fileBlock` in `RarWriter::write`. The name comes from `nameField`, which can set `unicode` and with it `kFileUnicode`. The host byte is `kHostUnix` only for symlinks and `kHostWindows` otherwise. The attribute word is `kUnixSymlink`, `kAttrDirectory` or `kAttrArchive`. Only the symlink path looks like a Unix entry, and it is not a regular file. So there is no way to build the case the reader has to handle: a Unix-made regular file whose non-ASCII name is plain UTF-8 bytes with no Unicode companion. If the reader falls back to an OEM or ANSI code page for such names, no current test would notice.

I'll add a third flag to `Entry`, `unixName`, next to `folder` and `symlink`, and a public `addUnixFile(name, data, dosTime)` that sets it. The existing `addFolder`, `addFile` and `addSymlink` calls keep their meaning with the new field false. I could reuse `symlink` or give `addFile` a host parameter, but a separate entry kind keeps the current callers untouched and states the intent. For a `unixName` entry, `fileBlock` uses `entry.name.toUtf8()` directly instead of `nameField`. That leaves `unicode` false, so `kFileUnicode` is never set. The host becomes `kHostUnix`, and the attribute is a new `kUnixFile` mode, 0100664 (a regular file, rw-rw-r--). The attribute check tests symlink first, then unixName, then folder, so existing entries still get what they get today.

Some edge cases. The name is passed through exactly as given, so the caller supplies '/' separators, as the header comment says. A Unix name longer than ASCII still fits, because the name length is written from the byte count. Volume splitting and CRC are unaffected, since only the header fields differ. The header declaration and the test suite change with this; `unixUtf8Names_readAsUtf8` is the consumer.

The test should write a Unix entry with a name mixing Cyrillic or CJK and a folder path, then read it back. It should check that the listed and extracted name matches the original string exactly, and that the contents match.